Several format writers and readers each carry their own small private helpers for reading and writing little-endian 16- and 32-bit values. The metafile writer has its own pair for storing words and longs, and the BMP reader has a near-identical set for loading and storing. These copies are redundant and can drift apart. The byte-order handling should live in one shared place that every format uses, and the output each format produces today should stay exactly the same.

Right now the metafile writer defines `Put16` and `Put32` in an anonymous-style helper block. `Put16` writes the low byte and then the high byte. `Put32` calls `Put16` twice, first for the low half and then for the high half. `RecordBuilder::Word` and `RecordBuilder::Long` use them to append record fields. `WmfFinish` uses them to fill in the header at offsets 0 through 16: the in-memory flag, the header word count, version 0x0300, the file size in words, the object count, the largest record, and a trailing zero. The BMP reader has its own `Little16`/`Little32` loaders and `PutLittle16`/`PutLittle32` storers that do the same job.

I'm moving all of this onto a shared `base/little_endian.h` and calling `StoreLE16`/`StoreLE32` in place of the local functions. I'm not keeping the local wrappers as thin forwards. That would leave two names for one operation, which is the duplication I'm trying to remove. The shared store functions have to take the same argument types the callers pass. `Word` narrows an `int32_t` to `uint16_t` before the call, and that explicit cast stays, so negative coordinates still wrap to their two's-complement low 16 bits as they do today. I should check that the header's 32-bit store takes a `uint32_t`, so that `writer->size / 2` and `largestRecord` don't pick up a new conversion.

`Word` and `Long` keep writing at `writer->bytes + writer->size` after `Reserve`, and `WmfFinish` keeps writing at the same offsets from `writer->bytes`, so the bounds behaviour doesn't change. A test should produce a small metafile before and after and compare the bytes exactly. The header fields need particular attention, including a size over 0xFFFF words so the high half of the 32-bit field gets exercised, and a record with a negative word argument.